The page-array header declares the anonymous-mapping memory class itself, next to the growable array that uses it. So system-level memory handling sits in engine-facing code instead of the platform layer. The rest of the engine is already moving raw file and system calls behind platform helpers. The page memory should live there too. The array's behaviour, its ASan poisoning and its reuse across replies must stay exactly as they are.

Right now this header both declares TPageMemory and defines the TPageArray template on top of it. TPageMemory owns an anonymous mapping: Data, Capacity, a Reserve that keeps contents and throws std::bad_alloc, Release, and move-only ownership. The long comment on fault cost and huge pages describes that class, not the array. The nearby file-reading code is switching from raw fd calls to a platform read-file wrapper, and the default-settings copy is switching to a platform CreateFileWhole. So the mapping belongs under platform too. I'll move the class declaration, probably with its definition in whatever source file holds it now, into platform/PageMemory.h. This header will include it and keep only the array. The comment shrinks to a pointer there, and the fault-cost explanation moves with the class. The include of <new> was probably only needed for the bad_alloc contract, so it goes with the class.

TPageArray has to keep compiling unchanged, and every user that reaches TPageMemory through this header still gets it by transitive include. I still need to check the build lists for the new source location, and check that nothing else declares TPageMemory. The existing page-array tests, with ASan poisoning past the end, should pass without change. That confirms the move left the behaviour alone.